Window widths and heights on the output tabs and the video window cannot be set large enough for a video wall: three 4K screens side by side are 11520 pixels wide. Sides up to 16384 pixels, the largest that toolkits and graphics cards take, should be accepted. Anything larger should be refused like any other out-of-range setting, with the old value kept.

In WindowPositions every edit, whether a Left/Top position or a Width/Height side, is built as SpinEdit with only a value, so all 26 share SpinEdit's default bounds. The settings test expects SLeft=10001 to be refused as out of range, so the default top is probably 10000. That ceiling is fine for offsets but too low for sides that have to span several screens. Raising the default would also loosen the positions, which I want left alone. So I give only the side edits their own upper bound, 16384, through a small constexpr helper, Side(value). It builds SpinEdit{value, -10000, kMaxWindowSide}. The lower bound of -10000 is probably the same as the default's, but that is worth checking. The named constant also carries a comment explaining where the number comes from.

The defaults of 800×600 and 1024×768 stay the same. A test should pin the exact boundary: 16384 is taken, and 16385 is refused with "SWidth: out of range" while the value stays at 16384. It should also check that a huge value like VideoHeight=100000 is refused and leaves 768, that 11520 is taken, and that SLeft still refuses 10001. I still need to check that the settings loader and the Qt spin boxes read their maximum from the SpinEdit rather than from a hard-coded limit. Otherwise the wider range would not reach the operator.